The whole-number options --fps and --quality are each read by their own helper. The two helpers do the same thing: check the text, check the range, store the value, and otherwise report what the option wants. Only the bounds and the wording differ. Any fix to one has to be copied by hand into the other. I'd like them to share one reader for a whole number within a range. Users must notice no difference: accepted values, stored settings and every error message, word for word, stay as they are today.

Today readFps and readQuality each call parseCount with their own upper limit, maxFps or maxVideoQuality. readFps also rejects anything below 1. On failure each builds a message of the form "--fps wants … from 1 to N, not "value"", and on success each casts the int64_t to int and writes it into the right field of RenderOptions. The option table refers to them by name. Apart from that, the two functions differ only in the lower bound, the upper bound, the target field and the first half of the message.

I want a single helper, readWhole. It takes the text, the lowest and highest allowed values, a reference to the int to fill, and the sentence describing what the option wants. It appends ", not "value"" itself. I could instead keep a RenderOptions-shaped signature and pass a member pointer. Passing the int by reference is simpler, though, and it leaves the helper free of RenderOptions. The table already uses small lambdas for --at, --from and --to, so each row can carry its own bounds and wording in a lambda. The message is built with n(), which now sits earlier in the file next to the other small helpers instead of just above optionTable. Having the wording live inside the table row, right beside the help text that states the same range, also makes it harder for the two to drift apart.

The edge cases need checking so that behaviour does not shift. For --quality the old code had no lower-bound check. The new call passes 0 as the lowest value. parseCount accepts only plain digits with no sign, so the number is never negative and the extra comparison changes nothing. For --fps, "0" is still rejected by the lower bound of 1. "-5", "1e3" and anything past the limit are still refused by parseCount. The upper limit passes as an int into parseCount's int64_t parameter, which is fine. On failure the target is not written, as before, so a rejected value leaves the default in place.

The message text has to come out identical. For --fps that is "--fps wants a whole number of frames per second from 1 to " followed by maxFps. For --quality it is "--quality wants a whole number from 0 (smallest file) to " followed by maxVideoQuality and " (best picture)". In both cases the helper then adds ", not "…"". Nothing outside this file should refer to the old helpers, because they live in the anonymous namespace, so removing them should be all that is needed.

A test should pin the boundaries and the exact messages. For --fps, 1 and maxFps are accepted and 0 and maxFps+1 are rejected. For --quality, 0 and maxVideoQuality are accepted and maxVideoQuality+1 is rejected. Signed, exponent and empty inputs are refused. The full error string for each option matches the previous text character for character, and o.fps and o.quality hold the parsed value after success.